Selecting a tab by name can pick the wrong workspace. Asking for "Night" selects whichever tab shows "Night", even if that tab is another folder's "Night.wkf". Selecting by name should match only a tab's workspace path, in any letter case, and never its shown name.

Today CTabStrip::SelectItemByName runs two passes. The first compares each item's key, the workspace path, against the text without regard to case. If that finds nothing, a second pass compares the text with each item's shown text, skipping an empty request. The shown text drops the folder and the extension, so two workspaces in different folders can show the same name. A bare "Night" then selects the first such tab, which may be the wrong workspace. I am removing the fallback and keeping only the key pass. Trying to make the shown-name match unambiguous would still guess. Callers that mean a workspace have its path anyway, though other callers still need a look to confirm none rely on bare names.

The test should fill the strip with paths in different folders, including a dotted name. It should check that a full path selects its tab in any letter case. It should also check that a bare name, a dotted stem like "my.night", or an empty string leaves no tab selected. An empty text cannot match a real key, so the removed empty-text guard is not needed.